Saving favourites should not block the editor or lose changes when another program or instance holds the favourites folder. Today a save waits only briefly for its turn at the file. If the turn does not come, the save counts as failed, the user gets a failure alert, and the change waits for a retry. When the file would grow too large, every star set since the last save is cleared, not just the one that overflows. Wanted: saves land in the order changes were made, as soon as the file is free. A long wait is mentioned once, and only the overflowing change is refused. Stars should also follow presets that the file lists under an older id.

Right now every favourites save runs on the message thread through SaveLock. The FavoritesSave comment sets the limits: a short wait at a change, no wait at all when an unsaved change is retried, and at most about 2 s when the instance goes. If the turn does not come, failFavoritesSave treats that like any other failure. It raises the one-time alert through tellSaveFailure and arms FavoritesRetry to try again every second. So a folder that another program holds for a moment looks to the user like a write error. Unsaved changes sit in a single FavoriteChanges member. When the merged file would not fit what loadFavorites reads back, refuseUnsavedStars drops every star set since the last save.

The root cause is that a busy lock and a failed write are treated as the same thing. The fix is to give the favourites the same queue the settings class is getting. Unsaved changes go into an outbox that is a SaveQueue::Client, and that replaces the FavoriteChanges member. When the turn is not free, the queue's thread waits for it. It picks up whatever changes arrived in the meantime and merges them the moment the lock frees. Saves from every process then land in the order they were asked for, and the message thread never blocks at a change or a retry. I could make the short wait longer, but any wait on the message thread still stalls the editor, and it still turns a merely busy file into a failure. The close path keeps its bounded wait of at most about 2 s, so the FavoritesSave comment needs rewriting.

Because the save can now finish on another thread, its results have to come back to the message thread. Each save leaves a FavoritesReport of kind saved, unreadable, writeFailed or tooLarge, with a reason and the notKept changes. The outbox collects them under the queue's mutex, and savedByQueue calls favoritesSaved, which handles them. The outbox's manager pointer must be cleared when the manager goes, so closeFavoritesOutbox takes it out of the queue. One timer class, FavoritesTimer, holding a member-function pointer, serves both the retry and a new wait watch. checkFavoritesWait uses favoritesWaitingSince to notice a wait that lasts, and tells it once through tellSaveWaiting, which is only worth doing when the user actually changed something. lastFavoritesFailure keeps the reason for what is printed at close.

The size limit needs merging one change at a time, in order. Only the change that would push the file past what can be read back is refused. refuseFavoriteChanges clears that star, and everything around it is still saved. The merge also needs one more case: if even the file as it stands does not fit, nothing can be written at all.

The ids need care too. The file may hold a favourite under an earlier version's path. So favoriteMarked takes an optional storedId, and clearing a star also removes that id. favoritesMoved moves a favourite held under such an id. The docs for saveFavorites also need to say that it returns true when nothing is left to save.

Tests should check these cases. With the lock held elsewhere, a change returns at once without a failure alert, and it lands together with later changes once the lock is released. Saves from two writers land in the order they were made. The wait notice appears only once, only after a real change, and resets when a save lands. An overflowing change drops only its own star. A close waits about 2 s at most and reports how many changes are lost. Clearing or moving a favourite stored under an old id really takes it off the file.